Synthesis writes every key change time into the log as a 32-bit millisecond count. A long enough text, such as one at a slow speed read from a file, runs past the latest time a log line can hold, and the times then come out wrong instead of failing cleanly. Callers need a way to learn how long a text's keying lasts without building the whole log, so they can refuse it up front. The log writer itself must never emit a time beyond the format's limit.

Today SynthesizeLog walks the keyed symbols, advancing a double `now` by dit, dah and the spacing values. A lambda that captures `now` writes each line, converting with `static_cast<std::int32_t>(std::llround(now))`. Once `now` passes the signed 32-bit range, that narrowing yields a wrong time. Nothing outside the function can learn the final time without building the full string, which for such a text is itself enormous.

I will move the timing loop into an internal template, KeyIdeally, which calls `change(time, state)` for every key change and returns the last time. SynthesizeLog becomes one caller: it rounds each time and caps it at keylog::kLatestLogTimeMs before formatting. A new SynthesizedLengthMs passes a do-nothing callback and returns the unrounded end. A template rather than std::function keeps the empty callback free, and sharing the loop means the length comes from the same timing as the log. Parsing the produced log back would defeat the point. Capping only guards against overflow; lines past the limit collapse onto one time, so the header should tell callers to check the length first. An empty or unkeyable text still gives an empty log and a length of 0, because `now` starts at 0.

The synth command, which is gaining a text-file input, probably needs to call the length check and refuse an overlong text; that still needs wiring. Tests should pin that the length equals the last line's time for a short text, that an empty text gives 0, and that a very long text never yields a time above the limit or a negative one.